Saving and reloading a battle does not bring back the campaign's dialogue state. The dialogue nodes a mission passes in, the dialogue streams, and the settings cinematics read back all live outside the battle's saved state. A game reloaded mid-mission loses them, and a mission that runs dialogue or reads those settings after the reload behaves differently from one that never saved. The battle's saved text should carry the recorded dialogue nodes and any per-battle state that host behaviours keep. A reload should restore them so play continues as it was, without breaking the existing snapshot lines.

Today `SaveSnapshot` writes the host's own facts: names, dead units, pending registrations, scheduled reports and the end state. `LoadSnapshot` parses those into locals and swaps them into the members only when every line has been read. The campaign behaviours keep their nodes in a process-wide store behind a mutex and their settings and streams in a separate campaign state. None of that reaches the snapshot, so a reload drops it. The store also belongs to the process rather than to a battle, so two battles would share it.

I am moving ownership into `Battle`. Nodes are copied into `m_Nodes` in `OnCall` when a `Ref::Node` argument arrives, and the value becomes the node's index. Behaviours keep their state as a `BattleExtension` made on demand through `Extension<T>(key)` and held in `m_Extensions`. In this file I need to write both of those out and read them back. Nodes are plain numbers, so a `node` line with speaker, line, actor, animation, the two tags and the eight slots fits the existing space-separated style. Lines must keep their order, because a `Kind::Node` argument refers to a node by its position in the vector.

Extensions are different. Their `Save` returns arbitrary text, and the campaign one spans several lines. I could have given each extension a block of raw lines with a count or terminator, but that ties the snapshot parser to every extension's format. Instead I write `ext`, the key through `PutName`, and the payload as lowercase hex on one line. That keeps the parser's one-record-per-line model intact. An empty payload becomes `-` so the token is never missing and `ls >> hex` still succeeds. `FromHexText` rejects odd lengths and anything outside 0-9a-f. Uppercase is rejected too, which is fine because only `HexText` produces this text. Since `m_Extensions` is a `std::map`, the save order is stable by key, which keeps saved text deterministic.

On load, nodes are collected into a local vector and committed with the rest. Extension payloads are collected as key/data pairs and handed to `Load` only for keys already present in `m_Extensions`. A key no behaviour of this build has created is skipped rather than failing the load. An extension that does exist but refuses its data fails the load with "bad host state: extension " plus the key. Because only keys in an existing slot are restored, a behaviour has to have created its extension before the load for its state to come back. I probably need to check when the campaign behaviours first touch their extension. Separately, an extension whose key is absent from the text keeps whatever it held.

Beyond this file, the header gains `DialogueNodeRecord`, `BattleExtension`, `Node`, `Extension<T>` and the two members. `OnCall` records nodes and `ValueText` prints them, and `FindNamed` is new. The campaign behaviours drop the process-wide `NodeStore` and make `CampaignState` an extension with its own `Save`/`Load`. The skip queue stays out of its saved text since it is test set-up.

A test should save a battle after a mission has added nodes and started streams, then load into a fresh battle with the same behaviours installed. It should check that node indices resolve to the same records and that the campaign settings and streams match. It should also cover an empty extension round-tripping through `-`, and a malformed hex payload failing with "extension". A `node` line short of eight slots should fail with "node", and an `ext` line with an unknown key should be ignored without error.